In a narrow panel the statistics list cuts the customer name down to about 18 characters, too few to tell customers apart. The customer should keep room for about 24 characters. Amounts and the due date should stay visible, and the seldom-read discount, deduction and revenue may scroll off to the right.

Today `Statistiklistenspalten` gives the customer column (`s[6]`) a minimum of 18 characters and marks no column as seldom. When the panel is narrow, the address gives way first, then the customer and the kind. The customer is the column a clerk reads to find a row, so cutting it short hurts more than losing a few numeric columns on the right. I raise `s[6].zeichen` to 24, so the kind gives way before the customer does. I also flag columns 11, 12 and 13 as `selten`, which the comment names as discount, deduction and revenue. The list view moves seldom columns to the right end in the view only, while print and export keep their order, so these three are the first to scroll off. That is better than squeezing the amounts, which must stay whole to be readable. I follow the same pattern as the customer list.

The indices are hard-coded, so I have to check them against the column order. "Erlös" should be 13 and "fällig am" should be the one after it, left in view. A later inserted column would silently shift the indices. A test should pin down several things in a narrow panel: the customer shows about 24 characters, the due date and amounts stay visible, and the three seldom columns sit rightmost in the view, while export keeps the original order.